The history command's CSV and table output converts the profile's ISO-8859-1 texts to UTF-8 with its own private helper, and the JSON output does the same conversion separately inside JsonText. Two copies of one encoding rule can drift apart and give different bytes for the same text. The history output and the JSON helpers should share a single Latin-1 to UTF-8 conversion with unchanged output.

Right now this file has a local `Utf8(std::string_view)`. It copies bytes below 0x80 as they are and writes any higher byte as the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). `PrintCsv` runs it on each `SpreadsheetCell` and `PrintTable` runs it on each `VisibleControls` cell. `JsonText` in the JSON helpers has its own loop that builds the same UTF-8 string and then wraps it in `Json`. I'll lift that loop out of `JsonText` into a public `Latin1ToUtf8(std::string_view)` declared in the JSON header, which also needs `<string_view>`. `JsonText` then wraps its result, and both call sites here use it, so the local helper can go. I'm putting it in the existing header rather than a new string-utility file because it is already the place every command includes for output helpers. The header comment just has to say it is for terminals and spreadsheets as well, not only JSON.

`Columns` stays here and still counts non-continuation bytes, so table widths come out the same as long as the shared function keeps emitting exactly two bytes per high character. A test should pin that: ASCII passes through unchanged, and bytes such as 0xE9 and 0xFF map to C3 A9 and C3 BF. The test should also check that a CSV cell and a JSON string for the same Latin-1 text carry identical UTF-8.